Hash classes can digest a string or an open stream, but there is no way to hash a file on disk by name. Callers have to open a stream themselves. I want to hash a file given its path, over its whole contents, with the same protection and output-format options as stream hashing.

THashClassInfo::CalcStream already does the real work. It reads a stream in pieces, applies an optional protection, wipes the scratch buffer and returns the digest in the requested format. Hashing a file is therefore a thin wrapper. I open the named file as a TVEXFileStream in read mode, shared with other openers, and hand it to CalcStream with a size of -1. I am assuming -1 means the whole stream, as the existing CalcStream test suggests. The protection and format are passed straight through. I open read-only and shared, not read/write, so that hashing never modifies the file or fails because another process has it open. The same 0x0040 mode is used for reading in TProtection::CodeFile, which now works on real file streams too.

The stream is a local object, so the file closes when the call returns. A missing file probably surfaces as whatever TVEXFileStream throws on open, which still needs a look. A test should write a file several pieces long and check that CalcFile matches a one-shot hash of the same bytes.